The web build of the viewer has no Links panel. In the desktop window a user can pick a node and see every link going into and out of it, with each neighbour's name, group, group colour and link score. They can filter that list by text and sort it by column. The page offers none of this, so people exploring a graph in the browser cannot see a node's neighbourhood. The web view should list a node's links the same way the desktop panel does, with the same filtering, sorting and heading summary. It should hand back only the rows the page has room to show, so large nodes stay cheap.

The web view struct holds the viewer state: loaded flag, measures and their error, a scratch `text` string kept alive while the page reads it, the search index, group tallies and pixels. The exported `orvo_view_*` string getters each serialise something into `view->text` and return its pointer, with fields joined by tabs, lines ended by newlines, and values passed through `orvo::web::field` and `hexColour`. The measure legend follows exactly this pattern. Nothing yet exposes a node's links. The desktop window's Links panel uses a `LinksList` model that already does the listing, filtering, sorting, cell text and summary, so the web side only needs to hold one and forward calls to it.

I add a `LinksList links` member to `WebView` rather than rebuilding rows on every call. Sorting and filtering keep state between calls, and the panel asks for rows again as it scrolls. I could rebuild the list from the node id on every row request, but that would repeat the walk over the node's links and lose the chosen sort order. Keeping the model also means the sort order carries over to the next node listed, as the comment for `orvo_view_links_sort` promises.

The list points into the graph, so when `load` swaps in a fresh graph, `view.links.clear()` has to run before `showGraph`, next to the measures being forgotten. Measures can arrive after a listing, so `orvo_view_work_out_measures` hands the list `&view->measures.measures()` after `apply`, and the score column then fills in. A listing made when no measures exist yet gets an empty score string. `orvo_view_links_list` clears first, returns -1 when nothing is loaded or `findNode` fails, and otherwise lists with the current measures and returns `total()`, meaning all of the node's links, not the filtered count. `orvo_view_links_filter` returns `size()`, the rows kept.

The edge cases are mostly in the input. The sort column arrives as a plain int from JavaScript, so I bound it against `kLinksColumns` before casting to `LinksColumn`, and any out-of-range value is ignored. For rows, `first` and `count` may be negative or run past the end. I clamp both to zero and cap the end at `links.size()`, so a window partly past the end yields fewer lines and a window wholly past it yields an empty string. Each row starts with the node id, so the page can act on a click, followed by direction, name, group, colour and score. Free-text fields go through `field`, while direction and score are produced by the model and go through unchanged. The summary reuses `view->text` like the other string getters, so each returned pointer is valid only until the next such call. The page has to copy it at once, as it presumably already does.

Other files need attention too. The `LinksList` header must offer `clear`, `setMeasures`, `list`, `sortBy`, `setFilter`, `size`, `total`, `summary`, `rowNode`, `cellText` and `groupColour` with these meanings, which still needs checking. The exported-functions list in the build and the page's JavaScript panel also need the new entry points added.

Tests should pin down several things. An unknown id returns -1 and leaves the list empty. A known node's total matches its in- plus out-link count. The filter is case-insensitive over label or id, and the empty string restores every row. The sort order holds across a second listing. Row windows clamp correctly at negative, partial and past-end ranges. The score column is empty before measures are worked out and filled in after. Loading a new graph empties the list.